The first instance serves later starts one at a time, so a start that connects and sends nothing holds up every other until its time runs out. A later start that then gets no answer runs as if alone, and two programs work on the same files. Each later start should be served without waiting on the others, and a start that finds a running first instance but gets no answer in time should end instead of running on.

Today `serve` accepts one connection and hands it to `serve_peer`, which blocks in `wait_for` until that peer's `kPeerLimit` deadline before the next connection is accepted. One silent peer therefore stalls the whole queue. Also, `claim_single_instance` reports `alone` both when no first instance exists and when one exists but does not take the start in time. In the second case the caller goes on as a second program on the same files. I am splitting that case into its own `unanswered` role, which also ends the process, and keeping `alone` for when no first instance is found.

For the serving side I prefer a single poll loop over a thread per peer. Each peer keeps its bytes and deadline. `serve_peer` reads what is there without blocking and treats EAGAIN or EWOULDBLOCK as "still pending". The loop stops accepting new peers once `kMaxPeers` are held, and the rest wait in the listen queue. The poll timeout follows the earliest peer deadline, with a floor of 1 ms. `serve` is no longer `[[noreturn]]`, since it ends when the listening socket is shut down. Callers of `claim_single_instance` probably need a look so they end the process on `unanswered`. Tests should check that a connected, silent peer does not delay the acknowledgement of another start, and that an unanswered start returns `unanswered` rather than `alone`.